The concrete SQL query class lives in the data-query header and source, yet it is called TSQLQuery. Meanwhile the name TDataQuery belongs to the expression language's abstract query seam. Readers expect the class in data_query.h to be the data query, and code that mentions TDataQuery is easy to misread as the SQL class. I want the concrete SQL query to carry the data-query name and the abstract seam to get a name that says what it is: a parsed query. Behaviour must not change. The rename must be consistent across the parser, verifier, source tables and field structs, comments included.

Today the concrete class TSQLQuery is declared in engine/sql/data_query.h and implemented beside it. It owns the sub-queries, set queries, source tables, auto-increment tables and the relays to the owning TQueryStatement. It derives from the expression language's seam, which is called TDataQuery. The two names cross over. The header comment even has to explain that TSQLQuery is "the SQL engine's side of the query seam … (TDataQuery)". Signatures such as AddSubQuery(std::unique_ptr<TDataQuery>) and Parse(TDataQuery* enclosing_query) take the abstract type and then static_cast to TSQLQuery. A reader has to keep reminding themselves which is which.

I'll do this as two renames in a fixed order. First the seam becomes TParsedQuery. That frees the name TDataQuery, which then goes to the concrete class. If I did it in the other order, or with one blind search-and-replace, every existing use of the seam would silently start to mean the concrete class. Most of those would still compile wherever a derived pointer fits. So the hazard is a wrong type in a signature, not a build error. The places I have to treat as seam uses are these: AddSubQuery's parameter, Parse's enclosing_query parameter, and the outer_ member of TCurrentQuery in the statement parser. The outer_ member stores parser.current_query, so it must stay the abstract type, even though the TCurrentQuery constructor's query argument becomes the concrete TDataQuery. In AddSubQuery and Parse the static_cast targets change to the new concrete name. The comment that every query of a statement comes from the statement's CreateQuery still justifies that downcast.

I could have picked a fresh name for the concrete class and left the seam alone. But then the class in data_query.h would still not be called TDataQuery. The confusing overlap of "data query" meaning the abstract thing would also stay. Renaming the seam is the larger job, but it is the only way to get names that match the files and the roles.

Everything else is mechanical but wide. The forward declarations of the concrete class in the header and in the source-table header need the new name. So do the owner back-pointers and constructors of TResultField, TUpdateField, TUpdateValue, TCreateField, TCreateIndexField, TCreateIndex, TOrderByField, TGroupByField and the rest of those structs. The same goes for TSourceTable's constructor and owner, OpenNamedDatabase's parameter, and the out-of-line member definitions here: the constructor, destructor, Depth, CreateSourceTable, the accessors, the relays and CheckDatabaseRights. The parser's members also change, including SetStatementContext, ParseEndOfStatement, ParseTableName, ParseTargetName, ParseIfExists, ParseIfNotExists, ParseIntegerToken and CheckDuplicateCorrelation. The file-top comments get the same rename. Files I have not opened yet probably need it too: the verifier, name resolution, definition parser, the executors and the expression-language headers that declare the seam and the parser's current_query. I'll need to check each of them and grep for any leftover TSQLQuery.

Nothing about behaviour moves. The destructor's teardown order stays the same. Depth still counts parent_query links. CreateSourceTable still appends to auto_inc_tables. CheckDatabaseRights with no explicit right still uses RightKindOf(statement_kind) and returns early on kRightNone. Parse still returns at once when executed is non-zero and still rejects nesting deeper than kMaxQueryNesting.

For tests, the existing suite should pass unchanged apart from spelling. Any test that names TSQLQuery gets the new name. I'd like a compile-time check that the concrete TDataQuery derives from TParsedQuery, which pins the direction of the swap. I'd also like a nested-query parse test that shows a sub-query's parent_query and Depth are set through AddSubQuery and Parse. Both go through the cast that changed. A grep-level check that TSQLQuery no longer appears anywhere would catch a missed spot.